The printing code rounds pixel lengths and splits counts into pages, tables or rounds by hand in several places, each with its own overflow and divide-by-zero handling. Huge or zero values can misbehave. Shared, bounded helpers should handle these cases consistently.

Today the header has Scaled, which already clamps a scaled size to plus or minus 1e9 before flooring and casting to int. Other spots that turn a double length into a whole pixel, or that work out how many parts a count needs, probably do their own rounding and division. A raw static_cast of a huge double is undefined, and a division by a zero size crashes. I want to declare Floor and Ceil here with the same clamp Scaled uses. I also want PartsOf, which does a ceiling division and returns 0 when size is not positive. Then ShareEvenly forces at least one part with at least one item each. It caps the part size at most, and at least 1. Then it spreads count evenly, so the last part is not left nearly empty.

I am adding cstdint for int32_t. Callers that round or split on their own probably still need a look and a switch to these helpers. Tests should cover several cases. Floor and Ceil on values past 1e9 and on negatives. PartsOf with size 0 and with an exact multiple. ShareEvenly with count 0 should give parts 1 and each 1. With most 0 or negative, every item should get its own part. For count 10 and most 4, the result should be 3 parts of 4.